Dropping files onto the left or right pane should load them as reference or degraded frames, and a failed drop should show the same caution message that menu commands show. Three menu entries also do nothing yet: toggling fit-to-pane, toggling the heatmap view, and opening or raising the results window with the per-frame plot and pooled figures.

Right now run_main_command wraps its switch in a try and hands every unknown id to the default branch, which does nothing. That is why fit_view, heatmap_view and results_window are dead. The two views are plain flags on FrameStore, so each case flips its flag and calls repaint_main, since repaint is all the change needs. For the results window the Platform gets a new show_results callback. I call it only when it is set, so a platform that does not provide it simply does nothing, the same way the other optional std::function members are treated.

Drops arrive from a separate path, so they need their own entry point. run_drop sends the left pane to drop_reference_files and the right pane to drop_degraded_files. It catches Failure and std::bad_alloc, refuses with the failure's message or no_memory_text under caution_caption, then repaints. I follow the catch pattern used by the commands rather than letting errors escape into the platform's drop handler. Tests should check that each toggle flips its flag both ways and repaints, that results_window with no callback is a no-op, and that a failing drop refuses with the failure's message.